Painting an XY plot with a million points is slow. The strip chart already folds each pixel column into a single stroke, but the XY channel still draws its trace segment by segment. When a channel's valid X values never fall from one point to the next, the XY plot should draw per pixel column too. Its picture must stay the same as the point-by-point trace, and it should run within a small multiple of a bare column min/max pass over the same points. The strip chart's speed and output must not change.

The strip chart's DrawTraceFast does the decimation itself. It builds a TColumnWalk over a copy of the X axis scale, feeds it every point from FDrawStartIndex to FDrawStopIndex, and calls Finish. For the standard TgPlotDataNullList it reads the stored runs in place through ForEachRun; for any other list it uses ForEachPoint. The walk keeps three columns, P, Q and R. Whenever a column completes, and also at a Null gap and at the end, it hands them to DrawMinMaxColumns. That draws the vertical strokes of P and Q, the segment from P's last Y to Q's first Y, and the segment from Q's last Y to R's first Y.

The XY plot cannot reuse any of this. TColumnWalk sits in an anonymous namespace in this file, and DrawTraceFast is the only caller of the walk. I plan to move the walk into a file of its own, which the header comment here will point to as gPlotChannelColumns.cpp. Next to it goes a protected member of the custom channel, DrawTraceColumns(Canvas, XYAxesReversed, From, To, BothEnds), which runs the walk over any index range that is in X order. DrawTraceFast keeps its early return for an empty range or a start index of -1 and then calls it with FDrawStartIndex, FDrawStopIndex and false. Its header comment also has to say where the column drawing now lives.

I considered giving the XY channel its own copy of the walk, but I'd rather keep one. The walk's cost is subtle: a multiply, a compare and a min/max per point inside the current column's half-pixel bounds, with Place and Gap kept out of line so Add inlines. Two copies would drift apart. The in-place read of the standard list matters just as much, because the benchmark budget is 1.5 times a bare pass that only folds Y into per-column min and max. So that read belongs in the shared routine too.

The two callers want different output, which is why I add BothEnds. The strip chart keeps at most two segments per column, the same as today. The XY plot has to reproduce the pixels of its point-by-point trace. When a column's last value lies strictly between its extremes, the stroke alone does not cover what the joined segments would have lit, so BothEnds pays for a third segment in that case. The header will declare the BothEnds overload of DrawMinMaxColumns beside the old one. The XY side also needs ValidXRises, kept up to date as points are added and recounted once after any other change, so it can choose the column path only when X never falls.

Several edge cases have to keep their current behaviour, and moving the code should leave it unchanged. Empty points are skipped. A Null point flushes the three columns and clears them. On a non-linear scale, a degenerate start and stop, or a tiny span, the bounds stay empty (lo 1, hi 0), so every point goes through PositionToPixels. Columns at 32000 pixels or beyond also get no fast bounds. The scale is copied, so drawing inside the callback cannot change it.

For tests, the strip chart's images must come out exactly as before. An XY channel with rising X, drawn with BothEnds, must match the point-by-point trace pixel for pixel, including across Null gaps and on a logarithmic X axis. An XY channel whose X falls must still take the old path. The benchmark should measure the column min/max floor first in the same run, then hold the XY paint to 1.5 times that floor, and still require it to be at least twice as fast as QCustomPlot's curve when that library is available.